The integrity test's stale-cache case writes the hash cache in the old one-line-per-entry layout. The cache file format is moving to a versioned header with more fields per entry, and the test must still plant a believable stale entry so the download is checked against the real file.

In `TestDownloadQueue::integrity`, when `staleCache` is set, the test writes `hashcache.dat` with one entry. The entry holds the SHA-256 hex of the `published` bytes, then "5 1000", then the target path. That cache claims the file matches what was published, while a different body sits on disk. The point is that the queue must not trust the cache blindly. If the loader moves to a versioned format, it probably drops this old entry as unreadable. The case would then pass for the wrong reason: no cache at all instead of a wrong one.

So I am writing the file in the new layout. It starts with an "embercrest-hashcache 2" line, and the entry carries "5 1000 1 1 1000" before the path. I still need to check exactly what each new field means in the loader. I keep 5 and 1000 as they are, so the entry still looks plausible and is rejected only by checking the file. The test should pin down that the stale entry is actually parsed and then overruled, not skipped.